Tests that depend on external programs (therion, cavern, cs2cs, pdftotext, Xvfb…) each check for them in their own way, with skip messages that differ from test to test. I want one uniform way to declare and skip missing external tools, so that skip reports are consistent and easy to scan.

In this file, the Therion symbol-name test shells out to "command -v therion" through std::system and calls GTEST_SKIP with a hand-written message when the lookup fails. Other tests do the same job with oracle::Cs2csDisponible, CavernPresent, testsupport::ProgrammeInstalle, SortieCommande, or QStandardPaths::findExecutable. Each helper has its own lookup and its own wording, so a skipped run reports missing tools in several different styles. I am adding a shared header, tests/support/oracles.h, with a variadic EXIGE_PROGRAMMES macro. It looks up each named program and skips the test with a standard message when any of them is missing. I use a macro rather than a function because GTEST_SKIP has to return from the test body.

Here the one-line guard becomes EXIGE_PROGRAMMES("therion"), and I add the include. The rest of the test stays the same: it still runs therion --print-symbols in a temporary folder and asserts that the command succeeds. The macro has to work with more than one program, as in ("cavern", "dump3d"). It also has to work at the point where a test skips partway through, after some assertions have already run, as in the Bonne and Convergence tests. A test of the macro itself should confirm that it skips when a program is absent and continues when all the programs are present.